On the home page, a site's picture address keeps every "/" in its name. A name like "../Ann_thumbs/0.jpg" therefore points into some other folder. Only the current user's own thumbnail folder should stay a real folder in these addresses. Everything else in the name should be encoded as plain text.

Today fileRef percent-encodes a name but leaves "/" alone, because a thumbnail lives in its user's folder. That rule applies to any name, and writeHomePage passes rec->ScreenshotToUse straight through it. So "../Ann_thumbs/0.jpg" comes out as a relative path that climbs up and into another user's folder, not as one odd file name. The "/" exception is too broad: only the single separator right after the user's thumbFolder should survive.

I'll make fileRef encode everything, "/" included, and fix its header comment to match. writeHomePage will then build the src through a new helper, pictureRef. If the name starts with thumbFolder plus "/", it encodes the folder and the remainder separately and joins them with one literal "/". Any other name is encoded whole. Any "/" after the folder, or in a name that merely looks like a path, becomes %2F. Other fileRef callers will now get "/" encoded too, and that needs a look. The test should use a site whose picture is "../Ann_thumbs/0.jpg" and check that the src comes out as '..%2FAnn_thumbs%2F0.jpg'.